The map file test for the shipped levels checks more than the map files. Besides the save round trip and the chain of next levels, it loads the tile graphics bitmap and requires the demo level's upper rows to hold only sky or pale cloud tiles, because the title and menu text are drawn over that area. That ties a map format test to the graphics file and to the title screen's text positions. The test should check only the map files: each shipped level saves back unchanged, names the right next level, and the demo wraps seamlessly.

Today the shipped-levels test walks a table of file name and next name pairs, loads each level, compares mapFileNext (or "-" when it is null) with the expected name, saves, reloads and checks the saved text matches the file on disk. Then it opens data/gfx/tiles01.bmp with SDL_LoadBMP and, for every column and rows 0 to 7 of the demo's layer 0, reads 16 by 8 pixels per tile with getPixel to count non-transparent ones. Rows 0 to 6 must be tile 0 or tiles 112 to 115, and row 7 must draw nothing in its top 8 pixels. After that it checks the wrap: layer 1 has layer 0's size and is empty, and the last 10 columns repeat the start.

That middle part is the issue. It depends on the title text ending at y = 90 and the menu camera sitting 30 pixels down, facts owned by the drawing code rather than the map loader. It also pulls sdldraw.h into this test file only for getPixel, and the test fails if the bitmap is missing or the tile sheet changes layout, though neither has anything to do with reading or writing maps. I drop the pixel scan, the surface loading and freeing, the transparent colour lookup and the include, and rename the test so it describes what it still checks: the round trip and the seamless wrap. If the title readability check is still wanted, it probably belongs with the title or drawing code; I still need to see if such a check exists there.

With the graphics gone, the pair table is heavier than it needs to be. The shipped files follow a pattern, map01 to map05 and then demo01, so I keep only an array of the six expected next names and build each path from the index: "data/maps/map0" plus i + 1 for i below 5, and data/maps/demo01.map for i = 5. The expectations stay the same: map05 names none, shown as "-", and the demo names itself, which the comment now says outright.

What the test must still pin down is unchanged: every shipped level's next name, that save after a reload reproduces the file byte for byte (the creatures turned round twice come back in file order), and the wrap checks on the demo using curLvl.layer0 and layer1. The loop bound of 6 has to match the array length, and the failure messages still carry the file name so a broken level is easy to find.